Loading a TIFF whose JBIG-compressed picture is split over several strips fails with a misleading message. Each strip in such a file holds its own rows, yet the load is reported as a file that ends early. The library's JBIG decoder only handles a picture of one strip, and its encoder never writes anything else. Such a file should still be refused, but the error should say that the JBIG picture lies in several strips, so users don't blame a truncated or damaged file.

In ReadTiff, a JBIG file first goes through the end-of-file check and then through JbigHeadersFitTheirBlocks. After that it falls through to the general decoding path. The library's JBIG decoder sets itself up only for a picture of one strip. So a whole file of several strips, where each block carries its own rows, ends up reported as kCvImageEndsEarly or something like it. That message is wrong, because nothing is missing. I could teach the decoder to handle several strips, but that is more than we need, since our own writer produces only one strip. Instead I'll add a branch after the header-fit check: when the compression is COMPRESSION_JBIG and TIFFNumberOfStrips(tif) is greater than 1, fail with CvImageReadFail and a message that names the strip count. It goes after the header check so that blocks which are really malformed still get their own error first. It also comes before IsStreamScheme and FirstBlockStartDecodes, so they never see such a file.

The test needs to build real multi-strip JBIG files. It uses the codectest helpers JbigBlock and TiffOfJbigBlocks with noise samples. One case is two even strips of 8 rows. The other is 16×20 in strips of 8, 8 and 4, so a short last strip doesn't change the outcome. For each case the test checks that ImageIOLoad returns 0 and that ImageIOGetLastError gives exactly the path, a colon, and the message with the strip count, 2 or 3.